The skin chosen for a session only reaches the main window. Lists, trees, dialogs, the banner and message boxes opened later still show the plain look, so the program looks inconsistent. The skin files are also hard to find in one common setup. When the configured application folder has no Styles folder, the copy kept beside the built program is never tried. Only the installed program's shared data folder is tried. I want every window of a session to use the same skin, and I want a skin found wherever a copy exists. If no skin loads, the plain look should stay.

Today the skin folder comes from a helper in an anonymous namespace. It checks the application folder from ado::carpetaAplicacion() for a Styles subfolder. When the build defines PERMUTAL_DATOS_RELATIVOS, it next checks a shared folder relative to the executable. Failing both, it returns the application folder. The executable's own directory is never a candidate. A built, uninstalled program run with PERMUTAL_CARPETA pointing at a folder with no skins therefore loads nothing, even though a copy sits beside it. AplicaSkin then loads the file and applies it only to the window passed in, through ApplyWindow. Windows created later never see the skin.

I want to split the lookup in two. One function returns the ordered candidates: the application folder first, then the program directory, then the relative shared folder if that is defined. The other picks the first candidate that has a Styles folder, or the first candidate if none does. Both become public so a test can check the order and the choice on its own. The application folder keeps priority, so existing setups behave as before. Reading applicationDirPath needs a live QCoreApplication, so I guard on QCoreApplication::instance(). Duplicates are removed, because the application folder may well be the program directory. An empty list gives an empty string from value(0), which is harmless.

For the consistent look, I could walk every top-level window, or ask each dialog to call AplicaSkin. Both are brittle, since message boxes and lists are created in many places. Setting the skin's stylesheet on the whole application covers every widget created afterwards. I only do it when skin->cargado() is true, so a missing skin file leaves the plain look. I qobject_cast to QApplication because the instance may be a plain QCoreApplication.

The header needs declarations for the two lookup functions, and this file now includes QApplication. Tests must clear qApp's stylesheet in TearDown, or the global sheet leaks into later tests. One test should pin that after AplicaSkin both the window's and qApp's stylesheet equal hojaEstilo(). It should check that a later QDialog, QMessageBox and QTreeView are polished with QStyleSheetStyle, and that removing the skin file leaves the application sheet empty. Another should pin the candidate order, and that the picker prefers whichever folder holds Styles and otherwise returns the first candidate.